Beats drift or jump against PipeWire's PulseAudio service. That server's position reports are coarse: the first reports after a stream starts scatter by about a quantum, the very first sits farther off still, and later reports step by tens of milliseconds while the sink keeps playing evenly. Today the frame clock takes such a step for a break once a second report agrees, re-anchors, and moves every later beat. It also settles a young stream on whichever early report it happens to anchor to. Beats should keep even intervals and land where the server actually plays them.

In `FrameClock::Report`, any offset larger than `jump` goes into the break branch. One such report only makes the clock suspect. If the next report agrees with `suspectOffset_`, the clock re-anchors at that report: it keeps the old rate, sets `mapY_` from the old map's time at the frame, and lets the fit restart. That suits a real skip. A coarse server, though, steps its reports while playback runs on unbroken, and every report after the step agrees with the step. So each step passes as a confirmed break and moves the beat. Young streams have a related gap. `YoungRun` only corrects the anchor when reports agree within `YoungAgreeNs`. A server whose early reports scatter by milliseconds never forms such a run, so the map stays on the anchor report, which is the worst one.

The cause is that the clock reads a coarse server's step the same way it reads a fine server's step. The scatter it already tracks can tell the two apart. When the stream is `known` and `scatter_` exceeds `CoarseJumpScatterNs`, I keep jumps no larger than `BreakNs` out of the break branch. Those reports then pass through the rest of the chain, and the map follows them at its normal slow pace instead of re-anchoring. Jumps beyond `BreakNs` still count as breaks. The header says underflow-backed jumps must still break, so I need to check that the underflow path is decided before this test and not swallowed by it. The other option was to widen `jump` for coarse streams. That would also blunt the outlier logic for large real breaks, so a separate gate is cleaner.

When a coarse stream does re-anchor, `Anchor` resets the fit, and the few reports after it would make the new scatter look small. The clock would then decide the stream is fine and track its steps briskly. So I save `scatter_` and `scatterCount_` before calling `Anchor` and restore them afterwards when the stream is coarse.

For the young stream I add `YoungMedian`. While the stream is settling and `youngAllowed_` is true, each accepted report's offset from the anchor's line goes into a buffer. The buffer holds up to `YoungCoarseMost` entries, and `Anchor` clears the count. Once there are at least `YoungCoarseFrom` reports, the function acts only if their spread exceeds `YoungAgreeNs`; when they agree, that case belongs to `YoungRun`. I use the median because one stray report from a fine server would drag a mean. The function leaves the map alone when the median is within `YoungOffNs` and the map is still within `DeadbandNs` of the anchor line. It also leaves the map alone when the median is already within `DeadbandNs` of where the map sits. Otherwise it sets `mapY_` so that the map passes through the median. The anchor report itself is never in the buffer, so the first and farthest-off report is left out as intended.

The header needs the new constants, the buffer, and the count. Its class comment should describe the coarse server correctly: it reports a frame as playing up to a quantum sooner than it does. In the simulated server, the PipeWire-Pulse read frame should be a quantum ahead. The bias is really "early", so `ReportBiasNs` becomes `ReportEarlyNs`. The plan also needs a first report that is extra early and a step in reports after a given time.

A test should run coarse reports with several periods, first-report offsets and step times. It should require that no beat sounds twice, that there is no spurious re-anchor, and that each interval is exact, meaning each beat sits within two frames of the one before. Beats may sit late by at most the early amount. The first beat should wait for `SettleNs` on such servers, because before that the median has not yet been taken.